When one unsequenced message is relayed to several peers in a single call, each receiver currently gets its own copy of the packet. A host that fans messages out to many peers therefore makes and fills a separate packet for every receiver. I want the receivers of one such send to share a single packet. Every receiver's send-queue length must still count its copies until they have gone out or been dropped. That has to hold when a receiver is named more than once, when a receiver is dropped before the turn's flush, and when no receiver takes the send.

Right now the unsequenced, single-datagram branch of `SendToEach` builds one packet per receiver and queues each one. It skips the checks that hold for all receivers alike. Per-receiver accounting works because every packet is freed through `OnPacketFree`, which settles that packet's own queue. The cost is one block and one copy of the head and body for every receiver, which is the part I want gone.

The plan is to do what the library's own broadcast does: one packet, held by each peer it is queued on, and freed once the last copy has gone. I can't just call the broadcast, because this send goes to a chosen list of handles, not to every peer. The shared packet needs its own record of whose queue it counts in. I'll put that record in the packet's block, after its bytes, so it costs no extra allocation. It holds a bitmask of slots and a copy count for each slot. A free callback walks the set bits and subtracts each slot's count. A `static_assert` checks that the record still fits after the largest unfragmented payload. The mask is 64 bits, so when the host has more peers than that I fall back to sending one packet per receiver.

Edge cases need care. A receiver named twice gets two copies of the same packet, and its queue has to read 2 until the flush. That is why the record keeps a count per slot and not just a bit. A receiver reset before the flush has its queued copy dropped by the library. The shared packet must then live on for the others, and that receiver's count must come off only when the packet is finally freed, without taking anything from the other receivers. A send where every handle is stale leaves the packet with no holders. Every result must read Failed, nothing may stay counted, and the block has to go back. How that unreferenced packet is destroyed in the remaining code still needs a look.

The test helper needs a way to drop a peer inside the relay turn: after `SendToEach` and after the queue lengths are read, but before the turn ends and flushes. I'll give `RelayHost` a handle that it resets right after each relay, set to `kNoNetPeer` when nothing should be reset. The case that drops the first peer has to run last, because that peer is gone afterwards.

The new test connects two raw peers and builds stale handles by flipping bit 40 of the real ones. It runs three cases through the same relay: a receiver named twice, nobody taking the send, and a receiver dropped before the flush. For each case it pins the result per target and the queue length per target right after the call. Those are 2, 1, 2 for the doubled receiver and 1, 1 for the reset case. It then waits until each live receiver has its expected number of packets and the server's `MaxSendQueueLength` is back to 0. The packet counts must match exactly, so the doubled receiver really gets two copies and the dropped one gets none.

Finally, it checks that the last packet each receiver got is the intact relayed payload, with the head byte in front of the body. It also checks that the surviving peer's queue is empty, so a dropped neighbour has neither left a count behind nor taken one away from it.